The audio progress display mishandles the intro and cue captions when one of them is the only visible element. With the wave hidden and only the intro time-left caption, or only the cue time caption, switched on, that caption should still get its own row inside the control. With nothing switched on, the display should fall back to a single centred row. Players that show only a countdown to the end of the intro or to the cue need this. Please also pin it down in the display tests, and bring those test files in line with the project's clang-format style.

The proof-player display test already checks that with the wave shown the control has four rows and that CaptionTop(2) lands at 2 + 10 + 1. Nothing checks the minimal configurations, where the wave is off and only one of the small captions, veIntroTimeLeft or veCueTime, is requested. The row count there decides where each caption is drawn. If the count ignores a lone intro or cue caption, the text probably ends up outside the rows the control actually lays out, or on top of the title row. I still need to check how RowCount builds its total from the visible elements before touching it.

What I want is simple. A lone intro or cue caption adds one row to the base row, so RowCount() is 2 for either of them. An empty set of visible elements leaves only the base row, so RowCount() is 1. In that case the single row should sit vertically centred, which I express as CaptionTop(1) == (40 - 8) / 2 + 2. That is the same 40-pixel control, with the same kind of offset the existing expectation of 2 + 10 + 1 uses. I would rather state these as layout facts through RowCount and CaptionTop than compare pixels. The existing image tests already cover drawing, and row geometry is what goes wrong.

Where to add this is clear from the existing test, CaptionTopOfTheProofPlayersDisplay. It already prepares the control and toggles SetShowWave, so I extend it. I turn the wave off again and loop over the two elements with SetVisibleElements({e}), streaming e into the failure message so that I can tell which element broke. Then I finish with the empty set. A separate parameterised suite would repeat the setup for three assertions, which is not worth it.

The edge cases I care about are these. First, the wave has to be switched off explicitly, because the test turned it on just before, and leaving it on would change the row count. Second, each element is tested on its own, not together, because the point is that one caption alone is enough to earn a row. Third, the empty set, which is the degenerate case where only centring matters. If RowCount needs a fix for a lone caption, I have to make sure it does not start counting rows for elements that draw nothing.

While I'm in these files I also apply clang-format. Trailing comments are aligned, with at least two spaces before the double slash. The one-line if/else in TimeToXAndProgressXOnTheImage becomes a braced-free multi-line form. Long brace initializers in the caption and click case tables break one field per line, and the Fixture lambda in ClicTest is rewrapped. The colour constants wrap differently too. The level meter tests in the neighbouring file get the same treatment: ColorA's ternary, the zone table, INSTANTIATE_TEST_SUITE_P and the border cases. None of this changes values or behaviour, and I should keep it separate in my head from the real assertion change so that the review stays readable.

The tests should pin down three things: RowCount of 2 for each single caption with the wave off, RowCount of 1 for no elements, and the centred top of that single row. The existing four-row expectation with the wave on must keep passing unchanged. The reformatted tables and the click cases should produce the same results as before.